The Radio Archive dialog lets me browse saved entries, open one, or restore it to a radio. What it can't do is give me a list of every radio we have programmed. The programming log records each write: serial number, MMSI, ATIS, NMEA2000, name, time, result and backup. But nothing in the app exports that history. For keeping records, or for handing to whoever asks which identities went into which unit, I want a button in the archive dialog that saves this register as a CSV file I can open in a spreadsheet.

Right now RadioArchiveDlg takes a const RadioArchive& but keeps only the entry list from it. It stores the port name and archive.List(), builds Open and Restore buttons plus Close, and never touches the programming log. Because the archive reference isn't kept, a new action can't reach ReadLog() later. So I'll add a RadioArchive member, initialised in the constructor's initialiser list. I'm copying it rather than holding the reference so the dialog doesn't depend on how long the caller's object lives. That assumes a RadioArchive is cheap to copy, probably little more than a directory, and it still needs a look.

The register logic itself should stay out of the dialog. I expect to rely on the helpers that come in with files/ProgrammingRegister.h: RegisterNow to reduce the log to the current state of each serial, and RegisterCsv to format it. That keeps the dialog's part small. It asks Prompts() for a save path with FileKind::Spreadsheet, returns quietly if the user cancels, builds the CSV, and writes it with WriteFileAtomically. I'm using the atomic write rather than a plain stream so a failed save never leaves a half-written register over an existing file. When the write fails, it shows a warning prompt that names the path, the same way the dialog already reports problems through Prompts.

The button sits in the action row next to Open and Restore. Its id is ids::archive::kSaveRegister, allocated after kRestore in the resource id list, so tests can find it. Its tooltip says what the CSV holds. Unlike Restore, it should stay enabled even when the selected entry is damaged, because the register comes from the log and not from the selection. The header comment and declarations need the new slot, member and button. The register is also produced when there are no archive entries at all, as long as the dialog opens.

In the test, I'll click Save Register inside the existing damaged-entry scenario. I'll append one write LogLine with serial, MMSI, name, time and result, and feed a save name through the fake prompts. The test should pin down the exact file: the header row Serial,MMSI,ATIS,NMEA2000,Name,Time,Operation,Port,Result,Read-back,Backup, CRLF line endings, and empty fields for whatever the log line didn't set. It should also confirm that nothing is sent to the radio.